The helper that works out which rack tiles a candidate move keeps is currently private to its source file, so other parts of the engine, and tests, cannot reuse it. It should be callable from outside that file, with its behaviour unchanged.

KeptByCandidate takes the game and the rack's LeaveCounts and returns the counts left once the current candidate word from game.Lexicon.CandidateWord is placed. Right now it sits inside the anonymous namespace, next to helpers like IsBlankLetter and TilesIn, so it has internal linkage and nothing outside the file can reach it. The fix is to close the anonymous namespace just before the function and reopen it right after, so only this function gets external linkage and IsBlankLetter and TilesIn stay private. Moving the function to the bottom of the file would be a noisier reshuffle.

The old comment above the function goes, and it probably needs a declaration in a header that callers include, with its doc comment there. That header still needs a look. Since kBlankKind and IsBlankLetter stay in the namespace that comes earlier in the file, the function can still use them. A test should call it from outside the file and check the kept counts for a candidate that uses a blank, then check the same for a candidate that uses only normal tiles.